On narrow paper the printed receipts cut off money values. Total lines, settlement lines, cash movement amounts, installment rows, pending-debt rows, payment receipt rows and sale item lines all give the value a fixed column. When the formatted amount is wider than that column, digits are dropped and the customer sees a wrong number. A value must always print in full. On paper wide enough the layout should stay as it is today. When room runs short, the label should give way, or the value should move to its own line right-aligned, rather than lose characters.

Today `linhaTotal` builds "<ad>" + PadLeft(label, 25) + PadLeft(money, W() - 25) + "</ad>", and `linhaLiquidacao` does the same without tags. The installment, pending and receipt rows chain fixed PadLeft/PadRight columns sized from W. PadLeft fits its text to the width it is given, so when W is small, or the amount is large, the value column is narrower than the text and the amount gets cut. The label column costs nothing when it is short, but the value is the part that must never lose characters.

I want two shared pieces in the writer so each builder stops doing its own arithmetic. `linhaValor` handles a label/value pair. If the label column plus the value fits in W, it builds exactly today's line. Otherwise it uses the label as its column would show it, without fill, and right-aligns the value after it. If even that does not fit, the label and the value take a line each, and the value is padded to at least its own length. `linhaColunas` handles rows of several columns. It takes a small `ColunaRecibo` struct holding text, width, alignment and a separator (`antes`). A column that does not fit after the previous ones starts a new line aligned to the whole width, and its separator is dropped. A column of width 0 prints its text as it is, which lets the fixed prefix of an installment row stay a single column. I prefer this to widening each PadLeft call at its call site, because the wrapping rule then lives in one place and every receipt behaves the same way. The header needs `<vector>` and `<utility>` for the struct and its moved strings.

The callers move over to these pieces: the installment row, the cash movement "Valor:" line with its column of 30, pending rows, both payment-receipt rows, and the condensed item line. The item line has width W + 9, and its trailing blanks shrink to make room. Tests should check that output at a normal W stays byte-identical, that a long amount at a small W prints whole, and that the label drops to its own line when nothing else fits.